The screen-capture tests say simple things at great length. Expected pixel colours go through throwaway named arrays. The test that fills every dump number makes each of its empty files by hand with open, check and close calls. I want these checks shorter and easier to read, in line with the tidier style the other test files are moving to. Every test must still assert exactly what it does today.

In AFrameRoundTripsThroughCaptureWriteAndRead, the test declares two three-byte arrays. One is `red` (0, 0, 255). The other is `blue` (128, 0, 0), with a comment that 128 is 0.5 on an 8-bit channel. Each array is then wrapped in a vector to compare against a slice of `bgr`: the pixel at row 1, column 2 of the 8-wide frame, and the first pixel. I can compare against a brace-initialised `std::vector<uint8_t>` directly. It needs an extra pair of parentheses so the commas don't split the EXPECT_EQ macro arguments. The note about 0.5 moves to a trailing comment. The byte values and offsets stay exactly as they are, so the test pins down the same BGR ordering and rounding.

RefusesToDumpWhenEveryNumberIsTaken creates `full0000.bmp` through `full9999.bmp` with fopen in "w" mode, an ASSERT_NE on the handle, and fclose. I'd rather write each one with WriteWholeFile and empty content. That helper still needs a look first. It must create an empty file, and it must report a failed open as a test failure. Otherwise I silently lose the existing guard. If it asserts internally, the failure only returns from the helper, so a broken directory could produce thousands of failures instead of one. That may be worth a fatal-failure check after the loop. The test must still see SaveDump refuse and leave `chosen` as "unchanged".